While a voice call is running in a tab, the pane itself should show a strip under its header with the call's state and controls. During a live call, the buttons should, from the right, end the call with a summary, toggle mute, interrupt, and fix the microphone. While connecting, Cancel should end the call straight away, and while the summary is being written, Skip should do the same. An ended call offers no buttons. These controls belong in the conversation's own view.

I want what the strip shows to come from a small, pure description of the call: its height, status text, dot colour and an ordered list of buttons, each with a label, width, colours and the act it performs. That description is worked out from a copy of the shared call state. Drawing and click handling then walk the same list, so they cannot disagree about where a button is. Keeping the layout separate also lets it be reasoned about without ImGui. The first button ends 8 px in from the strip's right edge, and buttons are placed leftward with 6 px gaps. Ending the call maps to HangUp: with_summary is true for the live button and false for Cancel and Skip, which stop at once.

The pane test must pin this down by clicking where each button sits and checking the queued action. It sets the state under the shared mutex, because the call's own thread may be writing to it. With each state it also sets no_sound_warned, which is probably what brings up the microphone button. The clicks fall 17 px into a strip placed just below the 30 px header and its 1 px rule. The x positions are worked out from the expected widths, 84, 62, 70 and 110, so a change in layout shows up. Connecting, wrapping up and ended are each checked on their own, and ended must queue nothing. Separately, the frame loop should repaint every 100 ms only while a call is going, and a failed call should stay on show without asking for frames.